Today the checks on value access from the wrong thread and on the tags in Value::As only run when the build is marked as sanitized. That ties them to sanitizer builds. Users want to enable these checks without a sanitizer, so threading and cast mistakes can be caught in ordinary debug or test builds.

At present CheckValueAccess compiles its tests only under RORIV_SANITIZED. It aborts with a message when a value is touched inside Blocking, and it goes on to load the lock holder to catch another thread holding the interpreter lock. Value::As tests the tag under that same macro and calls BadCast on a mismatch. Because the checks sit behind the sanitizer macro, they can't be enabled separately. I'll give them their own macro, RORIV_VALUE_CHECKS, and put it on both sites at once so they never disagree, and I'll reword the comments to say "checked builds" and stop saying "sanitizer builds".

The build configuration still needs a look. Sanitizer builds probably should keep defining the new macro so they don't lose coverage. Any other uses of RORIV_SANITIZED that are really about these value checks need the same treatment. A test should build with RORIV_VALUE_CHECKS and no sanitizer, then confirm that touching a value inside Blocking aborts and that a wrong As cast fails.